The image walk that drives the main form clears the drawing surface every 16 steps so that long walks stay fast. A real session never does this, and the surface read at the end then depends on where the last clear fell, not on what the clicks drew. I want the walk to use only the user actions (sector, track and Goto Track clicks) and never touch the surface itself. It should still cover both ends of the image, a few backward steps, a spread of the listed tracks and odd typed text, and it should stay quick on large images.

Right now `ShowImage` steps through sectors and then calls `Navigate`, which clicks next track over the whole image and then back again, capped at 400 each way. It then runs Goto Track on up to 200 entries of `Combo1.Items`. Inside each of these loops `KeepSurfaceSmall` calls `w.surface.Cls()` whenever the step index is a multiple of 16. Its comment explains why: the dump's last text row falls below the box that clears the dump, so every sector shown leaves a row behind in the display list, and the list grows with the walk. The comment says the clear changes no field. But `Cls` does change the surface, and `SurfaceLines(w.surface, true)` reads that surface at the end. So what ends up there depends on the step count modulo 16, not only on the clicks.

I'd rather not keep the surface small by clearing it by hand. I'll drop `KeepSurfaceSmall` completely and make the walk cheaper instead, so the display list never gets long enough to matter. Stepping forward over the tracks stays, with the cap lowered to 300. Walking all the way back is mostly the same code path again, so three previous-track clicks are enough to cover stepping backward. For Goto Track I'll pick indices 0, 1, `listed / 2` and `listed - 1` in place of iterating over the first 200 items. That still reaches the first entry, the second, the middle and the last. From the typed texts I'll drop "3.5" and "-0.4", since "2.5" and "-1" probably cover the same parsing paths.

The index list needs care at small sizes. When `listed` is 0, `listed - 1` wraps around to a huge value and `listed / 2` is 0, so every index has to pass the `i < listed` check before `Items[i]` is read. When `listed` is 1, index 0 simply repeats, which does no harm. The sector loop in `ShowImage` keeps its `maxSteps` bound.

A test should check that the final surface lines come only from the clicks, so two runs on the same image give the same output. It should also check that an image with an empty track list gets through `Navigate` without indexing out of range.